The picture preview panel has no room for the picture's original path beneath the description. The description always runs down to 10 pixels above the panel's bottom. We want an optional path field under the description that keeps its own height. The picture and description should shrink to make room for it, so the original location stays visible while editing.

Today LayoutPreview works out the height it needs below the picture. That is a 10-pixel gap, the name field, 2 pixels, the minimum description height and a 10-pixel bottom gap. It caps the picture's height so all of that fits. The description then stretches from 2 pixels below the name field to 10 pixels above the panel's bottom. Nothing reserves space for anything else, so a path field has nowhere to sit. I'll add a path_field_height to PreviewPanelInput, defaulting to 0, and a path_field_top to the layout result.

When the height is positive, I reserve it plus a 2-pixel gap in two places. The first is the space budget below the picture, so the picture shrinks before the description drops under its minimum. The second is the description's bottom edge. The path field then starts 2 pixels under the description and ends 10 pixels above the bottom. A zero height has to leave the layout exactly as it is now. The header comment needs the new rule.

Tests should check three things: the zero case matches the old layout, the field sits at the panel bottom less 10 less its height, and a tall picture gets capped so the description keeps its minimum.